Code that holds the program state has to look up a channel's slot by passing the model's channel count by hand every time. That is repetitive, and it invites passing the wrong count. Callers should be able to get the slot position straight from the state.

Today ChannelSlotFirst(n, channelCount) takes the count as a bare int. It returns the image index of the first byte of channel n's slot, or -1 when n is not one of that many channels. Every caller that has a TALL has to pull out ChannelCount itself. A mismatched or stale count would silently move the -1 boundary. I want a thin overload that takes the state and forwards all.ChannelCount. It stays inline and keeps the existing function as the single place that does the arithmetic, so the slot rules (kSlotBytes, kMaxSlots) live in one spot. I don't want to change the int signature, because callers without a TALL, such as tests or decoding from a raw image, still need it.

I add a forward declaration of TALL so this header doesn't pull in the whole state header. But the inline body reads a member, so TALL must be complete where that body is compiled. I still need to check whether an include already brings in the full definition, or move the body into the source file. Callers that can switch to the new overload should be found and switched, probably where they currently write all.ChannelCount. A test should pin down two things. First, the overload matches the two-argument form for n inside the range and at both edges. Second, it returns -1 for a negative n and for n equal to ChannelCount.